A large panorama (over 4096 columns) first appears as a half-size decode. That decode is still slow to produce, and a panorama that has its own small thumbnail cannot put it to use. The view should be ready sooner. When the panorama comes with a thumbnail, that thumbnail should be the first picture. When it does not, a much smaller decode of the image should be. The full image should then replace the first picture at exactly the same place, with no jump in the camera. The view should also announce when that replacement happens, so callers and tests can tell the two stages apart.

Right now the view tests see the large-image path through `largePanoramasThroughTheirPreview`, and its comment describes a half-size decode shown first. Nothing in the view tests shows a thumbnail being the first picture, and nothing observes the moment the full image takes over. The loader and math tests in other files are moving to an eighth-size first picture and to thumbnails. This test file has to follow them. That means updating the comments that still speak of a half-size preview, including the one in `preloadedSwitchReadsNoFile`. Its tolerance of 3 on flat bands should still hold for an eighth-size picture, because the bands are flat.

`channelDistance` is defined locally here, and the math test has an identical copy. Both copies are going away. The loader test now includes `support/LargeImages.h`, so that shared header is probably where the helper should live. I still need to confirm it actually exports `channelDistance` before I delete the local one. Otherwise this file stops compiling.

The new test needs three things. The thumbnail must be what is on screen when `ready` fires. The full image must arrive afterwards. The camera must not move in between.

Waiting on pixels alone cannot separate those stages. Once the full image is up, a final-pixel check passes whether or not the thumbnail was ever drawn. So I connect to `ready` and record two values at that moment: the spy count of the view's `sharpened` signal, which forwards the render bridge's new signal, and the centre pixel. I fill the thumbnail with a solid magenta that no band of a banded image contains. That way, if the centre pixel equals `thumbnail.pixel(0, 0)`, it can only have come from the thumbnail.

The source is a 4104×2052 JPEG, just past the 4096-column threshold, so the full image has to follow the first picture. Its full decode is about 34 MB and goes up in more than one band, one band per frame, starting the frame after the first picture's. That is why the frame grabbed at `ready` cannot already show the full image. The test also asserts the sharpened count is zero at that point.

After `ready`, I wait with a long timeout for exactly one `sharpened`. The `cameraChanged` spy must then be empty, and the camera's yaw and pitch must compare equal to the direction captured at `ready`. That pins down that the switch to the full image does not move the camera.

Last, I check placement. I project three directions to screen through the view's projection: the opening direction of 125° and 15°, plus one point on either side of it. Each point must be within 3 of the banded colour for those angles at 70. These are plain checks rather than QTRY ones, because `sharpened` has already fired and the full image should be drawn by then.

Beyond this file, several things have to change to support this. The settings need a thumbnail locator. `open` and `switchPanorama` need to carry it, and the first-picture decode has to accept a thumbnail. Those changes are in the other files. The thumbnail here is a PNG written next to the panorama and handed over as a local file URL, the same way a real caller would provide it.